The SBF decoder ignores the raw navigation-bit blocks that Septentrio receivers output: GPS C/A, L2C and L5 raw words, Galileo I/NAV raw pages and GLONASS raw C/A strings. Only the already-decoded ephemeris blocks are used. Logs recorded with just the raw-word outputs therefore yield no navigation data for these systems. Users want those blocks decoded like the others.

Today decode_sbf looks up the block number in the static kBlocks table and calls the matching handler. The table covers the decoded Galileo, GLONASS, GPS and SBAS navigation blocks, the GEO raw blocks 4020 and 4021, and decode_measepoch for 4027. Block numbers 4017, 4018, 4019, 4023 and 4026 have no entry, so those frames are probably skipped. That is why raw-bit-only logs produce nothing for GPS, Galileo and GLONASS. The fix is to add rows for them: all three GPS raw variants go to one sbf_gpsraw handler, 4023 goes to sbf_galrawinav and 4026 goes to sbf_glorawca.

I use the table rather than special-casing these numbers in decode_sbf, because the table is already the single dispatch point. I keep it sorted by block number in case the lookup depends on order; that needs a check. The three handlers still need to be written, and they probably need the existing subframe, page and string parsers. I also need to make sure the frame length checks still hold. Tests should feed one frame of each new block number and confirm an ephemeris comes out. They should also confirm that unknown block numbers still fall through as before.